The GOST benchmarks only time whole PKCS#11 operations such as keygen, sign, verify and derive, so a slow signing number cannot be put down to either the curve math or the token's overhead. I want a benchmark that times GOST signing on its own, for both the 256-bit and 512-bit curves, without going through the PKCS#11 API or key storage. Its result should sit next to the existing sign benchmark, so the cost of C_SignInit's key lookup and decryption can be read off as the difference.

Right now every GOST benchmark in this file drives the token through the PKCS#11 function list. BM_GostSign therefore measures C_SignInit, the key lookup, the decryption of the stored key and the signature math all together. There is also an OpenSSL ECDSA P-256 reference. Nothing isolates the raw signing arithmetic, so I can't tell whether a slow result comes from the math or from the token layer.

I'll add BM_GostSignArithmetic, which calls the token's internal GOST routines directly. That means including st_gost.h here. It should use the same argument convention as the other GOST benchmarks, where range 0 selects between kCurve256 and kCurve512, so the rows line up in the output. I'll get the curve with softtoken::find_gost_curve on the OID bytes and generate a key once with gost_generate into a SecureBytes private scalar and a public point buffer. Then the timed loop only calls gost_sign over a fixed digest of c->n bytes into a 2·n signature buffer. Key generation stays outside the loop because the point is to time only signing. I'll report the same "ops/s" rate counter as the other benchmarks so the two sign rows are directly comparable. I also need a BENCHMARK registration with Arg(0)/Arg(1) and the "512bit" arg name.

For edge cases, if gost_sign returns anything but CKR_OK, the benchmark should call SkipWithError rather than report a meaningless rate. The lookup result from find_gost_curve isn't checked, so it relies on both OIDs being known curves. The header and these internal symbols probably have to be reachable from the benchmark target, and the build setup may need checking. A correctness test isn't the goal here. The benchmark only has to run cleanly for both curve sizes.